The market registry still depends on every caller building a settings object in INI form and passing it in. That lets each caller open the registry file its own way. The registry should be given only the path of its registry file and own how that file is read and written, so callers stay simple.

Today the test helper makeRegistry builds a shared QSettings on registry.ini inside the test's folder, with QSettings::IniFormat, and passes it to MarketRegistry together with the support folder. The GUI test main, the benchmark, the backup helper process and the registry and startup tests all repeat this. Once MarketRegistry takes the file path itself and creates its own settings internally, each of those calls just passes the path. The tests that changed raw values through their own settings pointer then go through the registry's settings accessor instead.

In this helper that means passing dir.path of registry.ini and the support folder. I drop the QSettings include because nothing here uses it any more. The helper's tests probably do not need to change. The registry tests should still confirm that stores land under the support folder. They should also pin the new behaviour: when the stored list is damaged, the registry reads it from its list copy, and without that copy it reads as empty.